The archive code reads two small text files: ident.txt on the archive medium and counter.txt in the database folder. Right now it assumes these are ordinary files. If either one is a FIFO, a symlink to /dev/zero, or a directory, reading the patient list or making an archive can block forever, read without end, or throw. Each of these cases should behave as if the file were missing. Nothing should wait or raise an exception, and the patient records in the database must stay as they are.

The archive functions archive::read_patient_list and archive::archivate probably open ident.txt and counter.txt as plain streams and read them without checking the file type. A FIFO with no writer makes the open block. A link to /dev/zero never reaches end-of-file, so reading to the end keeps consuming memory. A directory can fail in a platform-specific way or surface as a filesystem exception. The database side already rejects special files with a message, as the existing SpecialFiles tests show. The archive's small files have no such guard yet.

I plan one small reading helper for both files. It will use the status of the path, following links, and accept only a regular file. It will open with a non-blocking flag so that a file swapped in between the check and the open cannot stall, and it will cap how much it reads. Anything else counts as absent. I prefer treating these cases as "missing" over reporting an error, because a missing ident.txt or counter.txt is already a case the archive code has to handle, so the callers change very little. I still need to check how archivate responds when counter.txt is absent: it must not try to overwrite a directory or FIFO in that path in a way that hangs or throws.

The test covers each of the three kinds, placing one at each of the two paths. It runs both calls under std::async with a timeout so a hang shows up as a failure and not a stuck test run. It expects read_patient_list to come back empty or false, expects archivate to return at all, and checks that Virovu.001 still holds REC-1.